The board drawing reaches for the global game session and the global shell settings on its own. That ties it to process-wide state, so nobody can draw a board for a given session and settings, for example in a test or from a window owned by an application object. The drawing should take both from its caller instead.

Right now DrawBoard calls GameSession() to get the session and reads the global Shell for the reversal, the analysis mode, the last-move highlight and the two square colours. The main form and the colour dialog are moving to hold references to the application's session and shell state, so a hidden global lookup here is the odd one out. I'll pass a const TGameSession& and a const TShellState& in, next to the picture. Const is enough because the drawing only reads them. Taking the lock through session.Lock() on a const session will need a look, and Lock may have to be const-callable.

The header needs forward declarations of TGameSession and TShellState, plus updated comments. Every caller, probably the main form's paint paths and the drawBoard callbacks it gives the colour dialog, has to pass m_session and m_shell. A test should build a session and a shell with, say, BoardReversed set and AnalysisMode nonzero, call DrawBoard, and check that the view follows those values and no globals.